When the game left last time is unreadable, cut short or otherwise cannot be loaded, the start of the next run says nothing (or only why loading failed) and leaving the next game writes over that file. Such a file should be reported by name and kept, not lost unseen.

Today `offerLeftGame` calls `readGameFile`. When that yields nothing it returns silently. When `loadGameFile` fails, having said why, it also just returns. In both cases the bad WordlarkLeft.ini stays where it is, and `keepLeftGame` later overwrites or removes it. I want two helpers declared beside `writeGameFile` and `loadGameFile`.

The first is a cheap check that needs no look at the game itself. It uses `readLines` against `kSavedGameLimits`. A file beyond the limits is reported as "is damaged", an unreadable one gives the read failure's reason, and a file shorter than `kSavedGameLines` is "cut short" with its line count. Deeper damage still shows up only when `loadGameFile` fails, so both paths have to lead to the same handling.

That handling renames the file rather than deleting it or refusing to start, because the player may want it back. The second helper moves it, and its companion if one exists, to the first `.damaged-N` suffix, up to 1000, where neither name is taken. It returns the new name, or nothing if no name is free or the move fails. In that last case `Board` needs a flag, so `keepLeftGame` leaves the file alone and warns that the game in play is not kept.

A test should give a cut-short file and one with a tile in two rack slots, and check three things: the message, that the original is gone, and that `.damaged-1` holds the exact bytes.